When the service runs with no panel connected, every ping still produces its own memo line, and the log takes each one. A flood of pings fills the log and keeps the engine busy writing. The log should report pings as a periodic count, while ordinary events keep one line each.

Today the processor's ping branch builds the "PING !" memo line whenever the host's WindowsListen() says someone takes lines. In the service, the line observer that writes to the log counts as a listener, so every ping is formatted and logged even when no panel is connected. Lines can't simply be turned off, because the log still needs each event line. So I'm separating the question for pings. I'll add a host hook, PingLinesListen(), with a default that falls back to WindowsListen(). That keeps the panel and other hosts unchanged. The service side overrides the lines' PingLinesListening(), which it consults, to be true only while the link has receivers.

The processor also needs to count every ping, whether or not its line is built. I'll expose the count through PingsProcessed() so the service can log the difference per interval. This header gains the virtual hook, the accessor and the m_pings member. The counter has to increase before the listen check, so that pings with no line are still counted. A test should pin down three things: with a host whose PingLinesListen() returns false, pings still raise the count but broadcast no line; the default hook still follows WindowsListen(); and non-ping events are unaffected.